The demo server always sends race pages in the same layout: the same line ends, spacing between tags and tag case. Real race-day servers differ in all three, so the page reader and tip engine are only ever tested against one shape of page. I want the demo server to serve race pages in several layouts, chosen when it starts with a `--layout` option. Each layout must carry exactly the same tags and texts as the usual page. An unknown layout name should be rejected with a clear error. The selection page should stay as it is.

Today `renderRacePage` produces one fixed page. Between blocks it puts CR LF line ends with no indentation, as in `<HR>\r\n<TABLE`, and its tags are in upper case. Everything downstream that reads a race page, the document loader and `scanRacePage`, has only been exercised against that one shape. A server that indents with tabs, uses bare LF, writes lower-case tags, puts one tag on each line or runs everything onto a single line could break the scan, and nothing would show it.

I don't want a second renderer for each layout. Instead I'll take the served page and re-lay it with a `relayPage(served, layout)` function over a `PageLayout` enum. The layouts are Served, Indented, IndentedLf, Tabs, LowerCase, TagLines and OneLine. Because every layout is derived from the same served string, the content cannot drift from it. The only things that may change are the white space between tags and the case of tag names. `layoutName` and `layoutFromName` give the names the service option uses, and they must round-trip.

The test needs a content check that ignores exactly what a layout is allowed to change. My helper splits the page into tags and texts. It upper-cases tags, strips the CR and LF that sit around a text, and drops pieces that are only spaces and tabs. Spaces inside a text must survive, because TagLines produces `</A>\r\n (`, where the space before the parenthesis is real content. Tags are compared in upper case, so LowerCase may lower `<table` while leaving attributes such as `BORDER="0"` alone.

Each layout also gets one string it must contain and one it must lack. That proves the layout actually did something and is not a no-op that passes the content check trivially. IndentedLf must have no `\r`, OneLine no `\n`, Tabs no two-space indent before a `<`, and LowerCase no `<TD>`. The others must contain no tab.

Other parts have to move with this. The server options need a layout field, and the program needs a `--layout` flag that exits with status 2 and "unknown layout" for a bad name. The layout applies only to race pages, and the selection page stays byte-identical. The HtmlDocument tests should load every race of several dates in every layout and check the runners, the tips and the title. Since a scan may throw `ScanFailure` part-way, `scanSaved` should keep what was stored before the failure, so the comparison reports the missing runners instead of aborting.